An installer has no way today to seed per-user registry keys for people who haven't run the software yet. The qbreg tool should be able to write such keys to a machine-wide store that every new user starts from. Pixferry, for example, should open in the user's Pictures folder on first run and then remember a folder the user picks.

The shared test helpers already have a scoped fixture for a config directory, which saves and restores an environment variable around a temp folder. The new behaviour has the store consult a machine-wide default-user store named by QUILLBOX_DEFAULT_USER_STORE. Tests need that variable pointed somewhere private, or they would read and write a real system location. So I'm adding ScopedDefaultUserStore next to the existing fixture and following its pattern: remember any prior value, set the variable to `machine/default-user.db` inside a fresh TempDir, and on destruction restore the old value or unset it. I deliberately leave the file and the `machine` folder uncreated. That lets a test check that qbreg's `--default-user` creates them itself, and with which permissions.

The helper exposes path() so tests can inspect the file and its parent directory. The qbreg tool test uses it to check the file is readable by everyone regardless of the writer's umask, that the user's own store stays absent after the add, and that a later plain query sees the key. The Pixferry dialog test uses it to simulate the install step before a first run.